The RTU test window keeps the port's protocol state (slave address, device mode, the reading-outputs flag) and the command sequences with their waits directly on the form. The protocol logic is therefore tangled with the widgets and hard to test or reuse. That state and those sequences should live in a separate session object owned by the window. The form should only show what the session reports, and its handlers should keep their designed names. The bad-input tests have to keep checking the same behaviour.

Today TfrmRTUTest declares SlaveAddress (initially 100), DeviceMode (-1 until set) and ReadingOutputs as public members, alongside a modbus::ReplyReader. The bad-input tests read these directly. One test checks that a rejected input leaves DeviceMode at -1. Another checks that typing into edmodaddr alone does not change SlaveAddress, and that only clicking Button2 applies the new value. I'm moving this state into a TRtuSession member called `session`. The window also implements a view interface so the session can push channel values and log lines back to it. A separate helper class holding only the numbers would not be enough, because the waits and frame sequences belong to the same object as the state.

In this file the tests only need to follow the new path: w.session.DeviceMode and w.session.SlaveAddress. The assertions themselves stay exactly as they are. The "77 then bad text" sequence must still show that the address is unchanged until the click, and the edit box must keep the typed text. Nothing may be logged and no error box may appear. The other window and port tests probably need the same rename, and the frmRTUTest global check probably goes away.